Rows in the folder list show only their names. A row that has a special meaning to the user, such as the inbox ("Eingang"), cannot be told apart from any other folder. The list should show that role in parentheses after the name, in the display text and in the tooltip.

Right now, data() in TFolderListModel returns the bare name for NameColumn under both DisplayRole and ToolTipRole. For folders it chops the last character of row.Name, which is probably a trailing separator. The model has no idea which rows are special, because that knowledge sits in the filing side, likely the inbox folders code. I don't want the model to depend on it. Instead, the owner can install a callback, SetMarkOf, that is keyed by the raw row.Name and returns a mark. An empty string or an unset callback means nothing is added. With a mark, the name becomes "Name (mark)". I pass the raw name, trailing character included, so the callback can tell folders from files.

The wider text affects column-width fitting, so the details-width logic probably needs a look, and tests around it are changing anyway. Sorting and editing should still work on row.Name, not on the displayed text, and that needs checking. A test should pin that a marked folder shows "Eingang" in parentheses, while unmarked rows and a model with no callback show the plain name.